At startup the main form builds all of its widgets, menus and text wrappers in its constructor. That happens before the first window the user sees, a profile dialog, appears. None of that work is needed for the dialog, so it delays the dialog for nothing. The wanted outcome is that the profile dialog appears sooner. The main window's parts should still be ready before it shows or gets its first keystroke. They must also exist even if that first window closes before the deferred work could run.

Today the constructor calls VytvorKomponenty right away. It then wraps the two edit documents in CTextBezCR and sets the assignment box's cursor width to zero. Only after that does it defer the keyboard picture and the sounds through PoPrvnimOkne, and then it loads the profile, which puts up the first window. Building the whole widget tree and menus is probably a noticeable share of the time before that dialog appears, and the dialog needs none of it. So I move the widget building into the PoPrvnimOkne callback, ahead of setting the pixmap on Image1, since Image1 is created there.

The text wrappers and the cursor-width setting depend on NapsanoEdit and ZadaniEdit. They cannot stay in the constructor once the edits come later, so they go to the end of VytvorKomponenty. Now the edge cases. The first window may close before the deferred callback ever runs, and the lesson is still shown afterwards. For that I call VytvorKomponenty again right after NactiProfil and before the UkonceniPozadano check. To make the second call harmless, VytvorKomponenty returns at once if NapsanoEdit is already set. That guard only works if the member pointers start at nullptr. So the header has to give every widget pointer a nullptr default instead of leaving them uninitialised.

One consequence still needs a look: anything that touches these pointers before the callback runs, such as slots, the timer, or code reached from NactiProfil. That code would now see nullptr. A test should check three things. The profile dialog comes up with the main window's widgets not yet built. The lesson still works when the dialog closes before the callback fires. The widgets, wrappers and menu are built exactly once.